When a GEDCOM import is stopped and the set is rolled back, the user is told that nothing was added, but the GEDCOM.LOG file does not say so. A reader of the log could take the run for a successful import. The log should end with the same closing message.

In ImporteerGedcom the GedcomLog is created inside the try block, after the file is read and logPad is set. The catch for ImportGestopt therefore has no log to reach. It only builds the user message from terugzetten(), which returns the closing lines, either kMislukt or kMisluktMetResten. The log stops wherever the interrupted write left it. I'm moving the log's declaration to just before the try so the handler can use it. In the handler I'll call terugzetten() once, keep its lines, pass them to log.Sluit, and build the message from the same lines. That keeps the end of the log and the message identical.

Edge cases: the stop can come before the log is opened, or the log's own writes can be what failed. Then Sluit has nothing it can reliably write, and the message alone has to carry the outcome. I still need to check that Sluit on an unopened or failed log behaves harmlessly. The sweep test should assert that whenever the set is back as before and the failure is not lasting, GEDCOM.LOG ends with kNietsToegevoegd followed by CRLF.